Memo columns in the report bridge, such as the puppy-name list "JmenaStenat" on the litters table "vrhy", don't come through to reports as their full text. A memo field should be recognised as a memo and return its complete contents, including accents and line breaks, both when asked for directly and when its value is loaded for expressions. Otherwise printed litter sheets lose names.

The report class TSestava reads fields from a platform::DataSource through LoadFieldLists, FindField, StepData, DataType and LoadFieldValue. From this change alone I can't confirm how memo columns are handled today. My guess is that they are either not classified as ftsMemo or come back shortened or empty when their value is read. That needs a look in the field-type mapping and the value loader. What I want is for DataType to report ftsMemo for a memo column, for MemoText(index) to return the stored string unchanged, and for LoadFieldValue to put that same string into TCalcType.text with kind ckOther and null false. Memo contents are text and should not be coerced to a number or date. MemoText may be new, so its declaration and implementation have to go in too.

The test I'll write builds a real schema in a QTemporaryDir and appends a row to "vrhy". The memo value mixes Czech diacritics, a comma and a newline, so it would show any truncation at the first line or any encoding loss. The test looks up the field as "jmenastenat", so lookup must be case-insensitive. It steps to the first record before reading.